When a form is saved, a dataset's persistent fields are written as flat siblings at the form's top level, so nothing in the text ties a field to its dataset. Fields should be written nested inside their dataset's object, in field order, so that the form text records which dataset each field belongs to.

Today WriteObject writes a component's properties. For the root it then writes every component the root owns, each at the same indent. A TField owned by the form but attached to a TDataSet therefore ends up beside the dataset, not inside it. The component now reports nesting in two ways: GetParentComponent gives the dataset for a field, and GetChildren lists the fields the root owns in field order. I ask every object for its children with GetChildren, passing root_, and write them inside it, not only the root. In the root's loop over owned components I skip any whose parent is the root or is owned by the root, so nothing is written twice.

Edge cases: fields the dataset creates itself are not owned by root. GetChildren filters them out, and WrittenInParent never sees them, since only the root's own components go through that loop. A field with no dataset stays at the top level. A test should save a dataset with two persistent fields and check that they appear nested inside it, in field order, and not again at the top. The reader's handling of SetParentComponent when loading nested objects probably still needs a look.